The fast path for plain decimal numbers, [sign] digits [. digits], is copied into two table readers, and the general number parser doesn't use it. The rule should live in one place and be shared, so every caller parses plain numbers the same way and gets the speedup.

Right now the same exact-decimal reader exists twice. One copy is `simple_decimal` in the table loader. The other is inline at the top of `number_cell` in a second reader. Each accepts at most 19 digits with an integer value m no larger than 2^53 and at most 22 fraction digits, then divides m by the exact power of ten. `parse_number` itself always goes through its full path. I'm moving this rule next to `parse_number` as a public `parse_simple_decimal`, declared in the header with its exactness argument. Then `parse_number` can try it first, and both readers can stop keeping private copies.

The loader calls the new function directly before falling back. `number_cell` just relies on `parse_number`. Anything the fast path rejects still takes the old route: exponents, underscores, non-ASCII digits, inf/nan, empty strings, a lone sign or dot, and longer strings. Tests should cover results at the 2^53 boundary, 19 against 20 digits, 22 against 23 fraction digits, a negative zero like "-0.0", and forms like "5." and ".5".